The card editor window restores its saved position and size as they are, even when that position is off every connected screen or the window is bigger than the screen. The editor can then open out of sight or with controls cut off. It should open where it was left when that spot is visible, and otherwise beside the main window. On a small screen, its content should scroll instead of being clipped.

In ApplyCaptionsAndGeometry the editor calls resize(v.Width, v.Height) and move(v.Left, v.Top) directly from the stored view settings. If the monitor the window was left on is gone, or the resolution has shrunk, the window lands off-screen or hangs over the edge. The splitter is then sized from v.Width, which only matches the real width if the window manager honoured the request. The main window used to clamp its own geometry inline, but that logic is moving into the shared ScreenPlace helpers. So I use ui::PlaceCompanion with the main window as the anchor. I don't copy the clamping code here. PlaceCompanion keeps the stored rectangle when it is on a screen and otherwise puts the editor beside parentWidget(). After placement I size the splitter from width(), the width the window actually got, so the group panel and the card area add up correctly after any clamping. The group width still has its floor of 50 and the other pane its floor of 100.

I also give the editor's outer layout to a ui::ScrollingContent host instead of the window itself. When the window is capped to a smaller screen, its controls can then scroll rather than being squashed. The other dialogs are getting the same wrapper. Tests should pin down three cases: a stored rect on a screen is kept, an off-screen rect ends up next to the main window, and the splitter sizes sum to the actual width.